The main window both mutates the workspace directly and redraws itself right after each handler. When the state changes any other way, such as undo, redo or opening a project, the views can drift from what the document holds. The settings dialog also splits its result into separate signals for ranges and grids and for the AVO class background. The window should change the workspace only through commands, and it should redraw only what the document reports as changed. That redraw should behave the same after an action, an undo, a redo or an opened project. The settings should arrive as one value, and redraws should skip what has not changed.

At present MainWindow exposes a writable Workspace from workspace() and keeps a writable Workspace& workspace_ member. Its handlers read the input, call the core and then redraw on the spot. The free helpers in the source file show this: RoleTitle for undo step labels, pointsOf, plottedPoints, plottedTrack and depthSpan. drawChosenCurve takes an extent computed by the caller, and showWorkspace(before) redraws from a snapshot. Because each handler decides for itself what to draw, undo, redo and a loaded project each need their own redraw path, and those paths can disagree.

My plan is to make the window read only. workspace_ becomes a const reference and the public workspace() becomes const. One non-const overload has to stay, because the PDF session wiring still hands its windows a writable workspace. I'll say so in a comment so that nobody else picks it up. Every write then goes through a command. Drawing moves into a set of show functions, one per change flag the document reports, and I'll probably put them in a separate main_window_views.cpp: showWell, clearWell, showCurves(whole), showChosenLists, showChangedCurves, showChosenCurves, showPicks, showSettings(whole) and showLayerDefinitionSwitch(replot). That gives action, undo, redo and open one drawing path. I could have kept the per-handler redraws and added undo hooks, but that duplicates the decisions the document already makes.

Redrawing everything on every flag would be wasteful, and it would reset views for no reason. So the window remembers what it last drew. drawnCurves_ holds three shared point lists, which I compare by identity to find the tracks whose data actually changed. drawnTracks_, drawnOverlays_ and drawnCharts_ hold the settings last drawn. rememberDrawnCurves updates the snapshot once a draw is done. drawChosenCurve loses its extent parameter and works that out from the core itself.

The settings dialog changes as well. Its two signals, applied(ranges, grids) and avoClassesApplied, become a single applied(SettingsValue). fill() takes the track names, the ranges and a SettingsValue. The core now parses the typed texts through SettingsTexts, and a SettingsFieldError tells the dialog which field to point the user at. MainWindow::applySettings therefore takes one SettingsValue, and applyAvoClassSettings goes away. I'm also adding a showResultPage(int) slot. Its body still needs checking, but it probably records the page the result area shows instead of the window switching it directly. The members get regrouped (busy, connectProjectActions), and elasticMode is dropped, probably because its checks now live in commands.

Edge cases need care. A well is cleared when none is loaded, which is why clearWell exists and why depthSpan used to return nullopt for empty curves. A first draw has no previous snapshot, so the whole flags force a full redraw. Undo that brings back an older point list must still redraw, which comparing by identity handles. Tests should check several things. After undo and redo the tracks and charts match what a fresh open of the same state draws. A settings change that leaves the overlays alone does not redraw the overlays. A bad trend slope or range in the dialog moves focus to that field and sends no value.